The member window tests type amounts into the amount fields all at once, with no gap between keys, which is the pace of a barcode scanner. Once amount fields tell a person's typing apart from a scan, these tests stop acting like an operator: typed amounts may be read as scans, and a card scanned right after an amount may run into it. The tests should type amounts at a human pace and leave a clear gap before a scan follows.

Right now `Amounts` calls `Type` on 金额1 and 确认金额 with no delay, and `rechargeAndRefund` types "-1.5e3" into 金额1 the same way. `Type` sends each key click immediately. A scan guard now watches the gap between keys, with the gap given by `vx::ScanGuard::Instance().Timing().gapMs`, so a run of instant keys looks like a scan. Typed amounts would then be handled as scans, and the assertions about digits only, confirmations and rows would fail for the wrong reason. In `scanIntoAnAmount`, the card string `kZhao` comes straight after the typed "5"s, so the guard could read it as part of the same burst.

I'll use the new `pauseMs` parameter of `Type` and give it three times the guard's gap. That is well above the scan threshold, and it follows the setting if the timing changes, so I don't hard-code a number into every call. `Amounts` also waits one more pause at the end, so whatever comes next (usually a scan or Return) does not land inside the typing window. In `scanIntoAnAmount` a fixed 200 ms wait before the card stands for "much later". That wait probably ought to follow the guard's gap too, and it needs a look if the gap ever exceeds it. The tests must pin down that typed amounts are kept as typed, with "-1.5e3" still giving "153", and that a late scan into an amount field still stores no ledger rows. The test file needs the scanguard header.